When a recording ends, its traces stay on screen. The recording level meter freezes at the last levels it read instead of dropping to zero. The live waveform popover stays open after its wave button has disappeared, and it is still up when the save sheet comes up. Popovers in the controller also always open below their anchor, even when the screen has no room there. The ending of a recording should clear both the meter and the waveform, however the session ends. Popovers should open on whichever side of the anchor they fit.

Today `showPopover` in this file calls `adjustSize`, centres the popover under its anchor's bottom edge and shows it, with no check against the screen. `MetadataPopover::showBelow` already has its own logic for flipping above and clamping to the available screen geometry. I want one placement routine that both use, so I am moving that logic into a shared `PopoverPlacement` header as `showPopoverBeside`. The local `showPopover` stays as a thin wrapper so that its callers here do not change.

On the recording side, `resetRecordingControls` stops the time and channel timers but never touches `recordingMeteringView`. Its `leftChannelValue` and `rightChannelValue` keep whatever was last set, so the bars stay up. I will set both to zero and call `update()` there, guarded against a null view. The waveform has two ways out. In `captureOutputDidFinishRecording` I hide `recordingWavePopover` before `copyRecordedAudioWithSavePanel`, so it is already gone when the sheet asks for a destination. I also hide it in `resetCaptureSession`, next to where `waveButton` is hidden, because a session can end without a finished output, and the popover should not outlive its button. Hiding it twice is harmless. A related change in `AudioMeteringView::follow` makes playback meters drop to zero when following stops, rather than keeping the levels the last slices left.

The recording test should check three things. Once the save panel exists, the wave popover must not be visible. After the session is reset, both meter values must be 0.0. It should also confirm that PortAudio is torn down and that the input's JACK client name is free again. That last check probably depends on teardown code elsewhere, which I still need to look at.